Shadowed text drawn at a requested character width does not match the width the callers lay it out by. Callers reserve the text's length times the character width, but the face is scaled by its average character width field and each glyph's advance is rounded to a whole pixel. Lines therefore drift, and texts with wide letters spill beyond their reserved space. In dialogs, words can leave their panel or the answer's click area. Running text should advance by the requested width per character on average. No shadowed text should exceed its length times the requested width.

Today, when a width is asked for, the sized font takes a horizontal scale of the asked width divided by the face's `avgCharWidth`. It passes that to `FT_Set_Char_Size` as a separate x ppem. `avgCharWidth` comes from the face's table, or falls back to half the em or to the 'x' glyph. That number describes the font's average as its designer recorded it, not how wide ordinary prose actually runs. On top of that, `GlyphOf` stores `slot->advance.x` rounded to whole pixels. A quarter-pixel error per glyph grows into several pixels over a line. `TextExtent` sums those rounded advances, so layout and drawing agree with each other but not with length times width.

My fix is in three parts. First, I compute once per face a weighted average advance over the lower-case letters and space, using the classic letter frequencies, in font units via `FT_Get_Advance` with `FT_LOAD_NO_SCALE`. If any of those characters is missing or has no advance, the result is 0 and I fall back to `avgCharWidth`. Second, instead of distorting the char size, I keep a single ppem from the height. I add a 16.16 horizontal stretch through `FT_Set_Transform`, chosen so the weighted average advance equals the asked width. A transform scales outlines cleanly without changing how the vertical metrics are derived. Third, advances stay in 26.6. I take them from `linearHoriAdvance`, the unhinted 16.16 value, times the stretch. `DrawText` keeps a 26.6 pen and places each glyph at the nearest whole pixel. `TextExtent` rounds only the final sum.

An average fit still leaves texts of wide letters, such as capitals and "WWWWWWWWWW", too long for their slot. So the shadow-text helpers get a fitting step. Starting at the asked width, it steps the width down by one while the extra-bold extent exceeds length times width, stopping at 1. Both `ShadowTextExtent` and `DrawShadowText` use it, so measuring and drawing agree. Ordinary text keeps the asked width. Zero or negative widths and empty text pass through unchanged. The loop is linear in width, which is fine for the small widths involved.

Emboldening needs adjusting because there is no longer an x ppem. The strength now comes from ppem times the stretch, with the same 64 floor and divisor of 24. It is added to the 26.6 advance. The transform must be reset whenever the active size changes, which the existing `activeSize` check already gates. Advances that were previously whole pixels become 26.6, so anything else reading `Glyph::advance` probably needs a look. The header needs `FT_ADVANCES_H`.

The header comment for the shadow helpers should explain the fitted width. I'll expose `FittedWidth` so tests can check it. The existing shadow-colour test must draw its coverage at the fitted width, or its reference won't match. The shell test world should accept a font engine, so a dialog can be rendered with and without text and the pixels compared.

Tests should pin down several things. A thousand characters of frequency-weighted running text should measure within 1% of width times 1000 across a range of widths and heights. Sample texts, including all-W and short capitals, should stay within their budget. When narrowed, one pixel wider should exceed the budget, so the text is not narrowed too far. "the table" should keep width 14. Every dialog's text pixels should lie inside its panel, and answer words should lie within their buttons' bounds.